When the game fails to come up, Velmor::Start just returns false, and the calling tests can only report that startup failed. Nobody can tell whether the process never launched, the main window never appeared, or the board never became readable. Start should report on stderr which step went wrong and the details it has, so failing runs can be diagnosed without re-running under a debugger.

Start fails in three places before it brings the game to the front. The first is when drv::Process::Start gives back a zero Pid. The second is when drv::WaitTopWindow finds no frame of the IDR_MAINFRAME class within 20000 ms. The third is when WaitUntil never sees ReadBoard succeed within 10000 ms. In that third case Start does not return early. It still calls NoteDealt and carries on, but the outcome depends on the ready flag. Each path ends the same way from the caller's side, so the reason is lost. Start is the only place that knows which step failed, so I will print a line to stderr at each point. A line there is enough, and I don't need to change the return type or all the callers.

For a failed launch I print the error kept by the process object. For a missing frame I call GetExitCodeProcess on the handle and compare the result with STILL_ACTIVE. That tells a hung game apart from one that has exited, and for one that exited it gives the exit code. For an unreadable board, ReadBoard needs an optional out-string saying why it rejected the read. That means a change to its signature and definition. The lambda has to capture `why` by reference and keep the last reason. A test should check that each failure path writes its message, and that successful starts write nothing.